When the game directory is one that only an administrator may change (for example a copy under Program Files), the silent installer and remover only find this out once they start changing files. At that point the first step fails, and the run has to undo what it did. Before anything is changed, the installer should learn whether it may write to the game directory. It should then ask for administrator rights or stop cleanly with its own exit code that says nothing was changed. This lets scripts and players tell "needs rights" apart from an ordinary command failure.

Today InstallFromSource loads the package, resolves the game directory with GameDirFromText, and checks that gta-vc.exe is there. It then goes straight into RunCommands. RemoveByName does the same checks and goes straight into RemoveMod. Neither one asks whether the directory can be written. So a directory protected by rights only shows up as a failing command, which ends in CommandFailed and a rollback. The exit codes run up to NoGameFound = 5, and none of them means "rights were needed". I will add RightsNeeded = 6 for the installer's case: elevation was declined or did not help, and nothing was changed.

The library should not know about UAC or about re-launching itself. So I will not build elevation into these functions. Instead each entry point takes an optional BeforeChangeHook: a plain function pointer that receives the game directory and returns either nothing or an InstallExit to end with. The installer can plug in its rights check there, which may hand the work to an elevated copy. The callback runs only after the package and directory are found good. For removal it also runs only when IsModInstalled says there is something to remove, so a NotInstalled result never prompts for rights. The parameter defaults to nullptr, so existing callers keep their behaviour. RemoveFromSource simply passes the callback on to RemoveByName. For the check itself I add CanChangeGameDir. It asks Fs.UnusedNameBeside for a probe name, creates that file with CreateNew, closes it, and unlinks it. The file must be closed first because Windows does not delete an open file. If either the create or the delete fails, the answer is false.

Tests should pin down several things. The callback must not be called for an invalid package, a wrong directory, or a mod that is not installed. When the callback returns an exit, that code is passed through unchanged and no file is touched. A null callback behaves as before. CanChangeGameDir must report false when creating fails and when unlinking fails, and it must leave no probe file behind.